The benchmark output reports where the longest UI stall falls within the fill and filter phases, but for the search phase it gives only the stall's length. Without knowing when the search stall starts, it is hard to tell which part of the search blocks the UI. The search line should report its stall start time the same way the other phases do.

After clicking the find button and waiting with UntilIdle, the program records searchMs and, from the stall tracker, searchStall through stalls.LongestMs(). For fill and filter it also prints fillStallAt and filterStallAt next to their stall lengths, so the tracker can report when the longest stall began. The search phase is the odd one out: it prints search_stall_ms and nothing more. The fix is to read stalls.LongestStartMs() right after LongestMs(), while the tracker still holds the search phase's data and before anything else runs, and to print it as search_stall_at_ms.

I keep the naming and the %.0f format that fill_stall_at_ms and filter_stall_at_ms use, so any script parsing the output sees one consistent pattern. The new argument has to sit right after searchStall in the printf argument list, matching the new format specifier. Otherwise every later value (found_oldest and the kb figures) shifts and prints as garbage. A check should confirm that search_stall_at_ms appears after search_stall_ms and that the values following it still parse correctly.